The 3D viewer widget draws jagged edges with no way to smooth them, ignores touchpad pinch, scroll and rotate gestures, and keeps its drawn sizes for the old pixel ratio when the window moves to a monitor with a different ratio. I want callers to be able to turn multisampling anti-aliasing on with a chosen sample count, with a refusal and warning if the context can't give it. I want touchpad gestures to drive the camera, and the view to redraw correctly after a screen change.

The header now declares the usual mouse, wheel and key handlers and an eventFilter, but no override of event(). That means QNativeGestureEvent never reaches camera code, and QEvent::ScreenChangeInternal is not handled either. The sibling 2D widget already overrides event() for the screen change so that its pick tolerance stays in logical pixels. I will follow the same pattern here. In event() I apply the device pixel ratio, redraw, and refresh the gizmo if one is shown. I will also apply the ratio in _setup_view so the first frame is right. A native gesture goes to a protected _gesture_event helper, which returns whether it used the gesture. Only a gesture it takes is accepted and returns true; everything else falls through to QWidget::event. Unlike the 2D widget, this 3D view may also rotate on a rotate gesture. I forward-declare QNativeGestureEvent instead of including it in the header.

For anti-aliasing I add set_antialiasing and get_antialiasing as public members next to the other look settings, and I mirror them on the 2D widget. The setter validates through a shared helper, and a negative count or one above the context maximum is refused with a warning that keeps the old value. Otherwise it redraws. The getter reads NbMsaaSamples and returns 0 without a view. A benchmark should check that get returns what set asked for, or skip when the context cannot give it, and then measure redraw with 0 and 4 samples.